Running a SQL script file from the query test screen ends with "Concluído! N linhas atualizadas", but N is really the number of statements that ran, not the number of rows they changed. A statement that matched nothing counts the same as one that changed rows, so running a fix script a second time looks just as successful as the first run. Separately, the re-registration fix script generator writes the same line more than once for an ECF that has several cessation certificates. The summary should report real row counts and say how many executed commands changed nothing. The generator should produce one line per ECF.

Today btExecutarScriptArquivoClick walks the script lines. For every line classified as LinhaDoScript::Executa it runs ClientDataSet1->Execute() and increments executadas, which the final ShowMessage calls "linhas atualizadas". The return value of Execute() is thrown away, so there is no way to tell a statement that updated a thousand rows from one whose WHERE matched nothing. That matters most for the correction script, which is meant to be run once. Running it again probably touches no rows, yet the message reads as if everything was applied again.

My plan is to take the affected-row count from Execute(). Its signature may need to change so it returns it, and I still have to check that. I'll sum the counts into a qint64 atualizadas and count separately the statements that returned zero in semEfeito. The message keeps its current opening text and appends a sentence only when semEfeito is nonzero: a singular form for exactly one command and a plural form with the number otherwise. When every statement changed something, the message stays as it reads today. Statements the server rejects still go to the error file through the catch branch. They count neither as updated nor as without effect, which is right, because they did not run.

The generator in btGeraScriptTabelaClick joins TBECF to TBVOK_INTERVENCOES on serial number and trimmed IE, filtered to motive code '04' and DS_RECADASTRAMENTO='RECADASTRADO'. An ECF with two cessation certificates matches twice, so it yields two rows and two identical script lines. DISTINCT does not fix this cleanly, because the select carries B.DS_VERSAO_SOFT, which can differ between certificates. Deduplicating in C++ while writing the lines would still leave the duplicated rows in the dataset bound to DataSource1. I'll keep the join and pair each ECF only with its latest cessation certificate, using a correlated subquery on MAX(ID_ATESTADO) with the same serial, IE and '04' conditions. That gives one row per ECF and keeps the version from the most recent certificate.

The existing script test needs new cases. One is an UPDATE whose only WHERE sits inside a subquery, which should be skipped like a bare UPDATE. I'll check that the line classifier really handles it that way. The other is a DELETE matching no row, which should run and change nothing. To keep the total of 20 lines that are not skipped, the comment filler drops from fourteen to twelve. The expected message keeps "2 linhas atualizadas", now as a real row count, and adds the singular no-effect sentence for the DELETE. The list of failing lines, linhas[4] and linhas[5], is unaffected.

For the generator test, I'll insert a second cessation certificate for SER02 before the ECF rows. Then I'll assert that each expected correction line occurs exactly once, not just that it is present, and that all generated lines are unique as a set. SER03 through SER05 must still be absent, and the final recadastramento states must still hold.

Last, the test runs the generated script a second time. It should report 0 rows updated, with the no-effect sentence in the singular or plural depending on how many lines were generated, and still no errors. That pins down both the re-run case that motivated the change and the choice between the two message forms.